The string buffer's append pulls in the standard functional header only to check whether the incoming text lies inside the buffer's own block. I want that dependency gone. Appending a buffer to itself, or a slice of itself, must still work when the buffer has to grow.

StringBuffer::append(const XMLCh*, unsigned) grows the block when n plus length_ reaches capacity_. Growing frees the old block, so if s points into our own text we must remember its offset and rebase s onto the new buffer_. Today the membership test uses a std::less<const XMLCh*> object, which gives a total order even for unrelated pointers. That is the file's only reason to include <functional>.

I plan to convert s and buffer_ to std::uintptr_t and compare the addresses as integers. The half-open range runs from start to start plus sizeof(XMLCh) times capacity_ bytes, which matches the old buffer_ + capacity_ end. This keeps the comparison defined for foreign pointers without a functor. A pointer exactly at the end still counts as foreign, as before. I should confirm that internal.h makes std::uintptr_t available. Tests should cover b.append(b) and appending an interior slice of b when a grow is forced, and check the contents afterwards.